The dispatch handlers and their test hooks are full of the same two-line pattern. A call returns an expected value, the next line returns its error if it failed, and everything after that reaches the result through `*` or `->`. It is noisy, easy to get subtly wrong, and it hides the logic of each endpoint. I want these functions to propagate errors in one short, uniform form and use the results as plain values. Every endpoint must keep exactly the same statuses, messages and error precedence it has now.

Today, desk_of, answer_offer, confirm_assignment, add_job_log and emit_notification all follow the same pattern, as do the dispatch-failures and tlc-registry hooks. Each calls something that returns tl::expected with an ApiError, checks `if (!x) return tl::unexpected(x.error());`, and then dereferences the result everywhere: `*tenant`, `desk->offers()`, `*path`. Commits are written as `if (auto saved = desk->commit(now); !saved) return ...`. Nothing about this is incorrect. But the guard lines outnumber the real work in places, and the dereferences make simple string and Desk uses look like pointer code.

I want a small early-return helper in a shared header that every handler can include. It evaluates an expected expression, returns its error from the enclosing function if there is one, and otherwise yields the contained value. It also has to work as a bare statement for expected<void> results like `desk.commit(now)` and the DeskChange call in the sibling desk_action. Other resource handlers have the same boilerplate, so one definition used across them beats a local helper per file. A lambda or function wrapper cannot return from its caller, so this has to be a macro. It probably relies on a statement expression, and I need to check that the compilers we build with accept that, including inside lambdas. The test-hook lambdas declare their return type explicitly as `tl::expected<json, ApiError>`, so a return from within the macro has a well-defined target there.

Error precedence is the main thing to keep intact. In desk_of, tenantUid is still checked before reservationId, both before the engine lookup and its 503, and the '/' check still comes after that. In emit_notification, tenantUid stays before id, and both still come before the notification-object check. answer_offer is the odd one. It fetches offerId and answer first and only then tests them, offerId's error first. I leave those two as they are, because the order of the reported error is identical either way and rewriting adds nothing. The desk is still opened first, so a bad tenant or reservation still wins over a bad offerId.

Because the helper yields values rather than optionals, `desk` becomes a Desk held by value. Desk therefore has to be move-constructible out of the expected, and I should confirm that it is. The strings and the bool from required_bool become plain locals. In add_job_log, `record` is copied from the yielded log object, and erasing "id" from the copy stays harmless. In open_desk in the sibling file, `engine` becomes a pointer rather than an expected of one, so `**engine` drops to `*engine`. The failure paths of move_offer, set and answer are untouched.

Other files move to the same form at the same time: offer_comment, open_desk, desk_action, offer_terms and recipients, and on the resources side profile_member, areas_member, create_profile and client_member. Each of them needs the new include, and each dereference has to be rewritten carefully, since a missed `->` on what is now a value will not compile. That is actually a helpful check. Nested error wrapping, such as the "In \"companyProfile\"" prefixes, stays explicit, because the helper only forwards errors unchanged.

Tests should pin behaviour, not form. A missing tenantUid or reservationId should still give the same bad request, and a slash in tenantUid should still give "Malformed tenantUid". With no engine running, the result should still be the 503. An offer that is not in the Offered state should still give the 409. An armed dispatch failure should still surface from commit. The tlc-registry hook should echo the bool it was sent, and the dispatch-failures hook should reject a path that is not a dispatch endpoint. One test each for a void-returning commit failure and a value-returning failure would confirm that the helper works in both uses.